In the mount test file, stopping a child process means sending it a signal and then waiting for its exit status. That pair is written out separately in `CMount::Stop` and again in the save-or-discard test. I want it expressed once, so callers cannot signal without reaping or reap without signalling, and so `Stop` gets shorter.

Right now `Wait` only calls `waitpid` and turns the status into the exit code, or -1 when the child did not exit normally. Every caller puts a `kill` in front of it. `CMount::Stop` kills, waits, clears `pid` and returns the status. The ChangesWaitUntilSavedOrDiscarded test repeats the same kill-then-wait for `asker`. The two steps always go together, so I will fold them into one helper that takes the pid and the signal, sends the signal, waits, and returns the status. The comment on it will say what it returns.

With that helper, `Stop` can be a one-liner. `std::exchange(pid, 0)` passes the old pid and zeroes the member in the same expression, so `pid` is still cleared before the status comes back, as it is today. I need to check that `<utility>` is included, or at least reachable, for `std::exchange`. I also need to confirm nothing else in the file still calls `Wait` on its own. The existing tests already cover this: the signal-handling test still has to see the partial file disappear once the asker has been signalled and reaped. No new test is needed, because the behaviour does not change.